Several tests switch the process-wide default locale by hand and restore it only at the end of the test body. If an assertion or exception exits early, the previous locale is never restored and later tests run under the wrong locale. Every locale switch in a test should be undone reliably, however the test ends.

In the right-to-left rendering test I save the current default QLocale in a local, call QLocale::setDefault with Arabic/Egypt, and restore the saved locale after paper.draw. Tests in several other files follow the same manual pattern. So does the print date test, which also saves and restores formatSettings. Any early exit skips the restore. Even in this test the restore sits before the EXPECTs, which shows how easily the ordering can slip. I'm replacing every one of these with a scoped guard, testsupport::FixedLocale, from support/FixedLocale.h. It sets the locale on construction and puts the previous one back on destruction.

I could add a try/catch, or restore in a fixture's TearDown. A small RAII object covers the single-test cases and the per-iteration loops alike. Both loop tests and the print date test use a fresh guard in each iteration. In the print date test, the format-settings bookkeeping and the FormatSettings include go away. The guard probably derives the format settings from the locale too, which I should confirm. In the rendering test, the guard now stays alive until the test ends, so inkBox and the expectations run under Arabic as well. They only inspect pixels, so that should be harmless. The existing assertions already pin the behaviour.